When the machine is busy with other processes, audio playback and capture through ALSA drop out or glitch, because the sound thread has to wait its turn behind other work. Wherever the system permits it, as root or with an rtprio limit, the ALSA audio thread should run at real-time priority so sound stays continuous under load.

Right now the PortAudio stream opens, and on failure it clears `stream_` and returns `kDeviceFailed`. On success it simply returns `kOk`, so PortAudio's callback thread runs at normal scheduling priority. Under CPU load that thread gets preempted and buffers underrun. PortAudio's ALSA host API has `PaAlsa_EnableRealtimeScheduling`, which asks it to give its thread real-time scheduling when the stream starts. That is simpler than raising the thread's priority myself from inside the callback, and it leaves the policy with PortAudio. It needs the `pa_linux_alsa.h` header.

The call applies only to ALSA streams. The device may belong to another host API, such as JACK or OSS, so I check `Pa_GetHostApiInfo(info->hostApi)->type == paALSA` first. I make the call after a successful open and before returning `kOk`. Without the privilege, PortAudio probably falls back to normal priority, but that is worth confirming. A test can only check that opening still succeeds on ALSA and non-ALSA devices, with or without rtprio rights.